The command-line tool has no way to ask a projector for its status, switch its power, or keep watching it over time. These fleet operations exist as commands but cannot be invoked. Users need `status`, `power` and `watch` reachable from the CLI.

AllCommands() returns a static array of CliCommand objects. That array is the list the CLI knows about, and kStatusCommand, kPowerCommand and kWatchCommand are missing from it. So even once those commands are defined and declared extern in the commands header, they stay unreachable until they appear in this list. I'm adding kStatusCommand and kPowerCommand right after kAuditCommand, which places them ahead of kSetCommand and kApplyCommand, though kPowerCommand, which switches power, is itself mutating. kWatchCommand goes at the end, after kUndoCommand. I'm not realigning the column formatting; the order matters more than the padding.

The externs for all three need to be declared in the header, and their definitions must exist in some translation unit, or linking fails. A test should check that AllCommands() contains commands with the status, power and watch names. If names are expected to be unique, probably also that none of them duplicates an existing name. Whether help output depends on this order still needs a look.